The robustness check that runs every gnarly T-SQL statement through the adapter only covers the SQLite translation. The Postgres translation never sees those inputs, so a Postgres-only crash or a statement that comes out empty could slip through unnoticed. I want the same guarantees for both dialects. The tokenizer must still round-trip the text. Statements marked Ignored must have empty text, and every other statement must have non-blank text. Postgres output is now tested by shape, so it needs the same protection against odd input as SQLite. Some Postgres test-data rows also need their formatting tidied.

Right now checkAdapted does two things. It confirms that joinTokens(tokenize(tsql)) gives back the input unchanged. Then it calls toSqlite(tsql) and walks the statements in the batch. An Ignored statement must have empty text, and anything else must have non-empty text once trimmed, with the offending SQL printed if it fails. That last check is the one that matters, because a translation pass that eats a whole statement is exactly the silent failure this catches. But only the SQLite path gets these inputs, so the Postgres adapter exercised in postgresShapes is never fed the gnarly statements.

The fix is to loop over both Dialect::Sqlite and Dialect::Postgres and call the general adaptBatch entry point with the dialect, not the SQLite-only wrapper. That keeps one assertion body, so the two dialects cannot drift apart. The alternative is a second copy of the function, or a separate Postgres test over kGnarlyStatements. Both duplicate the invariant for no gain. adaptBatch also takes a list of names. I pass {"EMPRESA"} so that whatever path depends on that list is exercised rather than skipped with an empty list. I still need to check what that parameter means in the adapter and confirm that one entry is a sensible default for arbitrary input. The tokenizer round-trip check does not depend on the dialect, so it stays outside the loop and runs once.

For edge cases, the Postgres side adds comments and casts, and it may split statements apart, as the "added columns" row shows when one ALTER becomes four statements. So the batch can hold a different number of statements per dialect. The check iterates over whatever comes back and does not compare counts between dialects, which is correct. The Ignored rule still applies on Postgres: something like a SET NOCOUNT with no equivalent must come back empty, not whitespace. I should also make sure the Postgres path terminates on every entry in kGnarlyStatements, such as unbalanced quotes or nested comments, since none of them has gone through it before.

Alongside this, I am reflowing two rows in postgresShapes_data, "added columns" and "like inside a literal stays", to match the formatter's layout. The expected strings stay the same, so those rows still pin the same output. The test's job is that every gnarly statement, in both dialects, yields either an Ignored statement with empty text or one with non-blank text, with the input named when it fails.